The total response window shows only the designed totals. It ignores the coefficients as the amplifier rounds them, and it ignores each output's gain and mute. A user therefore can't see what the amplifier actually plays. The window should optionally show both, and keep the design view as the default.

Today draw_total_graph takes only the SetupRecord. It draws Main Left and Main Right as polylines and Line Left and Line Right as dots, all from channel_total_levels on the designed tables. Nothing in that path applies the realised coefficients or the per-output gain and mute fields. I'll add an options struct with a default argument, so existing callers and tests keep the design view. One flag overlays the realised totals. The other applies each output's gain and skips muted outputs. I'd rather overlay the realised totals than swap them in, because the gap between design and realised is the point. They keep the same colours, with Main dashed as every other segment and Line as every other dot. Polarity only inverts phase, so it leaves the level alone.

The realised record comes from a new dsp helper that rounds every coefficient table in a copy of the record. The form needs two checkboxes that redraw the graph when toggled. Tests should pin three things. First, a -6 dB gain moves the dots by exactly 6 dB on the axis. Second, a muted Main Right loses its lines while Line Right still plays. Third, a Butterworth order-4 highpass at 20 Hz at the slow rate gives a realised dash below the designed curve in the bass, with the expected count of segments and dots.